Reprinting a report card from an earlier school year, for example after promotion, silently prints today's class and level, because no class is kept per half-year. Users need a warning before printing such cards, so they know the class on them may be wrong.

PrintZeugnis takes the school year SJ and half-year HJ and sets AuswahlSchuljahr, AuswahlSJ and AuswahlHJ from them. The pupil fields such as Schueler.Klasse and Stufe still come from the current pupil record, because the data keeps no class per half-year. A card for 2020/2021, printed after Anna was moved to 6a, shows 6a with nothing to flag it. Storing the historical class would mean schema and data work. For now I tell the user before the print starts: I compare SJ with the year from klSchule->Schuljahr, converted through SchuljahrToJahr, and call ui::showMessage with both years as text from JahrToSchuljahr.

If klSchule is missing or its year cannot be read, the current year counts as 0 and no note appears. The note has to come before the preview opens. A test should check exactly one note per reprint from another year, none for the school's own year, and that a leaver ('<AB>') prints no class. The existing fixture must set the school year to the year of its grades, so current prints stay free of notes.